The frame benchmark builds its 200-stroke drawing only in memory, so whole-process timings of `pennaro render` cannot run on that same drawing. The benchmark binary should be able to write the generated drawing out as JSON when asked, then exit. This keeps in-process and whole-process numbers comparable.

Today the file ends with BENCHMARK_MAIN() after the closing #endif of the PENNARO_BENCH_HAVE_TOOLS block, so the binary only runs the Google Benchmark suite. The generated drawing comes from generatedJson() and lives only in memory. A comparison script that runs the real `pennaro render` executable, such as bench/compare-with-baseline.sh, has no way to get at it. Copying the generator into the script would let the two drift apart, so the benchmark binary itself should dump it.

I'll write my own main inside the tools branch. If argc is exactly 3 and argv[1] is "--write-drawing", it writes generatedJson().dump() plus a newline to argv[2] through an ofstream. It returns 1 if the stream failed, which covers an unwritable path. Any other arguments go to benchmark::Initialize. ReportUnrecognizedArguments still rejects stray flags, then the suite runs and Shutdown is called. Without the tools, the #else keeps BENCHMARK_MAIN(). The file probably needs <fstream> and <string> includes, which still needs a check. A test should check that the written file parses as JSON and equals generatedJson().